The coach and trainer test suites each carry their own copy of the "signal during the program's own exit" test. It is a thirty-trial loop that sends time_over, waits a varied delay, sends SIGTERM or SIGINT, and checks how the process exits. The two copies have already drifted apart: only the coach copy checks that its server settles. I want one shared version that both programs use, so the core checks stay identical. The coach should keep its extra "(bye)" check.

Today each test builds a StandInServer, starts a greeted child and sends its own time_over message. It sleeps 100 microseconds times trial modulo 15, then signals, alternating SIGTERM and SIGINT. It then expects no timeout, no termination by signal, an exit status of 0 or 1 where status 1 goes with the program's "Killed" line, and no "runtime error" or "Sanitizer" text on stderr. The coach version also calls srv.settle, waits for a "(bye)", sleeps another 100 ms, and counts exactly one "(bye)". The trainer never settles. I'm lifting the loop into the shared ProgramSessionTest fixture as signalDuringTheProgramsOwnExit. It takes the killed line, a trial count and an optional std::function check that runs on each trial's server. The body sends M_time_over and not each program's literal; I still need to confirm that the constant exists in the fixture's scope and is the right message for both programs.

The helper always settles the server before the check runs. That is why the coach's extra 100 ms sleep can go: the server has already recorded everything the program sent when the "(bye)" count is taken. The trainer picks up the settle check, which it lacked. The fixture needs the signal, chrono, thread and functional headers. With an empty check, the trainer test passes no callback. The tests should still run 30 trials in each program, and the coach should still see exactly one "(bye)" per trial.